The test helpers and sources are not formatted consistently. Include order, spacing in empty bodies, line wrapping, and whether short ifs sit on one line all vary from file to file. Bring everything into line with the project's formatter style so future diffs only carry real changes.

This header defines FakeWalletContext, a test fake for WalletContext. It has drifted from the formatter's output in three ways. The App/Support/LocalRun.h include sits before App/State/WalletContext.h, which breaks alphabetical order. The constructor has an empty body written with no space inside the braces. The didCreateWallet override is a single long line that runs past the column limit. Other files show the same drift in other ways, such as unwrapped long calls and inconsistent short if statements. The cause is probably that the formatter configuration has never been applied across the tree as a whole.

I'll let the formatter decide the layout rather than adjusting lines by hand, so that its output stays stable on later runs. This means sorting the includes, putting a space inside the empty constructor braces, and breaking didCreateWallet into a braced body. Behaviour does not change: keys_ is still built with folder_.path() / "vault.json" and 10000, and didCreateWallet still appends wallet.address to createdAddresses. There is nothing new to test. It is enough that the existing tests still compile and pass, and that running the formatter again produces no changes.